When the user switches skins (for example to MSN from the main window's menu), some lists and text boxes lose the font their window gives them. The thanks and about text boxes, the skin dialog's list, and the main window's contact list fall back to the application's default font. They should keep the window's font through any skin change, so text looks the same before and after.

Each of these widgets gets its font only by inheriting it from its parent window: the Memo1 text boxes in TThankForm and TAboutForm, ListBox1 in TFormOtherSkin, and Lv in TMainForm. Applying a new style sheet re-polishes them, and they then end up with the application's font instead of the window's. The skin dialog's list is hit on every preview, not only on the final switch. The simplest fix is to give each widget the window's font explicitly, with setFont(font()), when it is created. An explicitly set font survives a re-polish. Restoring fonts after each sheet is applied would need a hook in the skin code and a list of affected widgets there, which is easy to let go stale. I'll add a short comment at each site so nobody removes the call as redundant.

The test should cover all four boxes. It shows the thanks and skin windows, triggers MenuMSN, and then checks that each box's viewport font family equals its window's font family. The viewport is what actually paints the text, so it is the right thing to compare. The hidden about window is included too, since it is re-polished as well.